Opening a chart path that points at a FIFO hangs forever waiting for a writer, and a failed read gives the caller no reason. Non-regular files should be refused at once, with the cause (a folder, a device or FIFO, a missing file) reported to the caller.

Today SplLineReader::Open does a blocking ::open with O_RDONLY | O_CLOEXEC, so a FIFO path waits until a writer appears, which may be never. It then rejects only directories. Pipes and devices go on to be read, with no size and no sequential advice. I'll open with O_NONBLOCK so that step returns immediately, then fstat the descriptor and accept only S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again so later reads behave as before. Checking with a stat before the open would be racy, because the path could change in between.

The caller needs to say why an open failed. So on failure I set errno for it: fstat's own errno, EISDIR for a folder, or 0 otherwise. For that last case I add a notRegular() flag, so ReadSplData can report something like "not a regular file (a device or FIFO)", and use strerror in the other cases. The header comment has to describe the new contract. Tests should create an unopened FIFO, a directory, and a missing path, and check that each fails promptly with the matching failure text.